The waveform click-and-drag test checks more than its behaviour needs. It asserts that there is leading silence before the first region, and it checks the selection count twice. The test should pin down only selection and playback behaviour, so it does not break on incidental layout or repeat itself.

Right now clicksAndDragsOnTheWaveformSelectRegions first checks that the view has 12 regions. It then asserts that XOfSample of the first region's start is above 10 pixels, which is a claim about silence in the test material and the control's geometry, not about selecting. After the drag it compares SelectedRegionIndices to {1, 2, 3, 4} and also checks that SelectedRegionCount is 4. The second check adds nothing once the exact index vector matches. The pixel assertion ties the test to the fixture's audio and to the pixel mapping, so a change to either could fail a test whose purpose is click, drag and double-click selection.

I drop both assertions and keep everything else as it is. That leaves the region count, the single-click selection of region 3, the drag selection of 1 to 4, the empty player starts after the drag, and the double-click playback of region 7. Other tests in the suite are being trimmed of incidental or redundant checks in the same way. If SelectedRegionCount still needs coverage, that probably belongs in a focused test of its own rather than here.